The preflight check tells the user which CAN interface the tool would use, but it no longer matches how the tool chooses one. The tool now takes an interface named in its configuration file (a line "interface = NAME") and otherwise the peak_usb interface with the lowest index. With neither, it stops at "Error initializing CAN" and does not fall back to can0. The check still claims the can0 fallback and says nothing about the file. It should report the rule that actually applies. When the file exists but is ignored, it should say why, so that users of other adapters can set up their interface.

Today `judgeInterface` builds its explanation from `peakUsbInterfaces` alone. When that count is positive it says "the peak_usb interface with the lowest index". Otherwise it says the tool takes can0. If the chosen interface does not exist, it reports a problem and adds a hint: the pcan vendor driver is loaded, a PEAK device has no driver, or plug the adapter in. If the interface exists, it reports OK. This logic guesses the rule rather than being told it, and the guess is now wrong in two ways. A configured name wins over peak_usb. And with no configured name and no peak_usb interface, there is no fallback name at all.

I will read the rule from the facts instead of recomputing it. `InterfaceFacts` gains the rule and the parsed configuration, and `name` may be empty. The gatherer has to fill these in, probably with the same selection code the tool uses, and that still needs a look. `SystemRoots` gains a config path and the owner the file must have, so tests can supply a fake file owned by the test user. The messages still print the real configuration path, not the fake one, which is fine for a user-facing finding.

The configuration file gets its own "config" findings, separate from the "interface" one. The reason is the failure a user would not notice: the file exists but is ignored, the tool quietly falls through to peak_usb, and the user wonders why their interface was not used. An absent file or a named interface gives no config finding; the named case shows up in the interface line. A file that names nothing is OK. A file that is not trusted or cannot be read is a warning that gives the reason and the rule: the file and every directory above it must belong to root and be writable by nobody else. A malformed file is a warning that gives the reason and restates the format, including that '#' starts a comment. When there is no rule, I report the problem before the existence check. The message says the tool would use no interface and would stop at the init error. It keeps the pcan and missing-driver hints, and the last hint also tells the user to name another adapter's interface in the file. When a rule exists but the interface is missing, that is still a problem naming the rule.

Tests should cover several cases. Each configuration status should give the expected severity and reason, with nothing reported for absent or named. A configured interface that exists should produce "named in" the path. A configured name that is missing should produce a problem. The peak_usb case should keep its count. With no rule, the message should say no interface would be used, each driver hint should still appear, and an ignored file alongside a found peak_usb interface should give both a warning and an OK.